The command-line tool can only list attached pedals and read a pedal's status. A script or a production line still cannot change anything on the pedal. I want commands for that. `set NAME VALUE` sends one parameter live. `store` keeps the storable parameters. `assign` assigns the controls through `--ctrl1` to `--ctrl4` and `--remote`. `footswitch SHORT LONG` sets what the short and long presses do.

Writes to the pedal's memory must ask first, answered by `--yes` or by the person at a terminal. A run where nobody can answer must stop before anything is sent. Bad arguments must fail with the usage status before the pedal is opened. Pitch entries such as -12 must be accepted.

Today the tool's main routine knows two commands, list and status. readStatus builds its own PedalSession, opens it and maps a failed open to UsageError or PedalFailure. The exit codes are a private enum in the anonymous namespace. ConsolePrompts answers every Yes/No question No, so even if I wired in a command that writes the pedal's memory, its confirmation would always be refused. Nothing here can set, store or assign parameters.

The new commands need the same open-the-pedal step, so I am pulling it out into withPedal. It takes the options, the parser and a callable that works on the open session. status goes through it too. withPedal is also where the session's prompts get their confirmation mode. With --yes the mode is Given. Otherwise it is AskAtTerminal when standard input is a terminal, and it stays Refused when it is not. The actual work lives in a separate ParameterTool, which needs the same exit codes, so the enum moves to ExitStatus.h. The header comment should say that a question answered No also gives status 1.

Each run function checks everything it can before calling withPedal. set wants exactly a name and a value, and rejects a slot whose addressField is 0 because it cannot be set live. store wants NAME=VALUE pairs and accepts only slots marked assignable. It refuses a name given twice and leaves an empty list to mean "the pedal's values as they are". assign takes no positionals and resolves each given control option through ParameterInput. A control left out keeps entry 0, Not Assigned. footswitch takes exactly two words. store and assign also call confirmationPossible, which gives a usage error unless --yes is set or standard input is a terminal. That way a script without --yes fails cleanly instead of opening the pedal and having its question answered No. The control options are refused for every command other than assign, so a typo like `status --ctrl1 ...` does not pass silently. ParameterInput needs a look: it has to provide slotNamed, valueFor, assignmentEntryNamed and footswitchChoice with error texts that read well on their own.

The awkward part is QCommandLineParser. It reads "-12" as short options 1 and 2, and "-1 Oct" likewise, yet both are legitimate pitch entries or a parameter name. No option of the tool starts with a digit, so before parsing I mark any argument matching a dash followed by a digit with a private-use character. The parser then treats it as a plain word. Marking stops at a literal "--", after which the parser takes everything literally anyway. After parsing I strip the mark from the positional arguments and from the assign option values. I prefer this to disabling option parsing or inventing an escape syntax, because users can type values naturally and the mark is something nobody types.

The help text grows a line for each command, and --yes plus the five control options are registered. The control option descriptions use ControlNames, and the value name for the remote is bypass|preset rather than NAME. The help also states that names are matched regardless of letter case.

Tests should pin down several cases:
- `set "Input Level" -12` and a name starting with "-1" reach ParameterInput unmangled.
- Arguments after "--" are left alone.
- Wrong argument counts, unknown names, a name not settable live, a non-storable or repeated store name, and control options on other commands all exit 2 without opening a pedal.
- store and assign without --yes and with non-terminal input exit 2 with the confirmation message.
- With --yes against the simulator, each command reaches ParameterTool and returns its status.